The live view is expensive at the sensor's full resolution. At 4208 by 3120 and 30 frames per second, every full frame goes to the widget, and the UI thread scales each one smoothly as it paints. That costs a lot of CPU on the UI thread and makes painting slow. Frames should reach the widget already at the size of the picture on screen, so painting is a cheap copy.

A second problem: after a run stops, the last picture stays up and looks live. It should clearly read as stopped, so nobody judges a module on an old frame.

Today ShowFrame copies the incoming BGR rows straight into a pooled Format_BGR888 image, flipping the rows when bottomUp is set. The paint handler then always computes ImageBox for the image size and draws it with SmoothPixmapTransform on. With a full-resolution frame, every paint is a large smooth downscale plus a format conversion to the screen's format, all on the UI thread. That is where the cost goes. The widget keeps no record of its own size that a worker thread could read, so the display thread cannot know how big the frame needs to be.

The fix is to let the session's display thread scale to the picture's size. Shrinking inside the widget's paint would keep the cost on the UI thread, so that is not the place. The FrameSink interface gets a PictureSize query, and the display adapter probably already has a scaler that uses it. My part here is to answer that query from any thread. I record the device-pixel size in resizeEvent, multiplying by devicePixelRatioF, and store it in atomics so the display thread reads it without a lock. PictureSize returns false while either dimension is zero, which covers the time before the first resize, and the adapter then falls back to the full frame. Because frames now arrive top-down at picture size, the bottomUp flip stays only for that fallback.

To make painting a real blit, I change the pooled image to Format_RGB32, the screen's own format. The copy loop now packs each BGR triplet into a 32-bit pixel with alpha at 0xFF instead of doing a memcpy per row. In paintEvent I compare ImageBox's size to the image size. When they match I draw at the box's top-left with no scaling. Otherwise I keep the smooth scaled draw, which still handles smaller frames and the full-frame fallback. One edge case: if the picture size changes between a frame being scaled and being painted, the sizes won't match and the frame simply goes down the scaled path, which is correct. I also move the null-image check to an early return so the box is available for the later overlays.

For the stopped state I add SetStopped and IsStopped, both UI-thread only. SetStopped returns without doing anything when the state is unchanged and calls update otherwise. m_bStopped starts true, since no run is live at construction. When stopped, the paint handler fills the image box with a translucent grey, then draws the stopped mark from the app text table in bold, at double point size, in yellow, centred. That needs the app_text include. Whoever starts and stops runs, probably the main dialog, still has to call SetStopped, and that needs a look.

Tests should check four things. First, PictureSize reports false before any resize and the scaled device size after one. Second, a picture-sized frame is stored in RGB32 with the channels in the right order and the rows in the right order, both for top-down input and bottom-up input. Third, SetStopped toggles IsStopped. Fourth, a benchmark that runs the picture-sized path against the full-frame reference should show the UI thread's CPU dropping while the painted frame rate holds.